When a save fails, the decomposed letters in the editor have already been swapped for their composed form, even though nothing was written. A failed or refused save should leave the text on screen exactly as it was. Only a save that goes through should compose it.

Right now `writeFile` calls `m_document.composeForSave(text)` before `WriteNewsFile`. That one call does two jobs. It rewrites the save text into composed parts, and it also replaces those parts in the host editor and fires `TextChanged`. If the write then returns `written.unstorable`, we show the unstorable report and return `Failed`, but the editor has already changed. The user sees an edit they never made, and it comes from a save that did nothing.

I'll split the two jobs. `composeForSave` becomes const: it rewrites the text and returns the composed parts. A new `showComposed` applies those parts to the host under `Writing` and emits `TextChanged`. `writeFile` keeps the parts and calls `showComposed` only after the failure check. An empty list still changes nothing on screen. I thought about undoing the on-screen change after a failure, but that would still flicker and fire `TextChanged` twice. Deferring the change is simpler. The test should refuse a save and check that the form text still holds the original characters.